The screenshot tool writes every picture under a bare name such as "menu-before-login.png", whatever language the app runs in. Now that the client also speaks Romanian, a Romanian run overwrites the English pictures. Each language's screenshots should sit side by side under distinct names, with the English names staying as they are.

Shooter::shoot builds the output path from the folder and the name plus ".png", with nothing that depends on the language. The app now picks a language at start, probably English or Romanian for now, and exposes it through app.language().code(). So two runs in different languages write to the same files, and the second run replaces the first. I keep English unsuffixed so existing references to those pictures still resolve. Any other language gets "-" and its code after the name, giving "menu-before-login-ro.png".

I work the suffix out once in the constructor and store it in suffix_, because the language stays fixed for the life of the Shooter. I compare against the literal "en" because Shooter has no shared constant to use. A test or check should confirm that an English run still writes the same file names as before. It should also confirm that a Romanian run writes only suffixed files and leaves the English ones alone.